Long lists, such as the cheque lot list with hundreds of thousands of rows, still open by reading the key and search columns of every row. The display columns are already read a block at a time, but the open, memory use and every reopen still grow with the whole table. I want such a list to read only the rows the operator is looking at, in the list's order. Scrolling or moving past either end should bring in the next rows. Jumping to the first or last row, and locating a value, should work without reading the whole table.

Today the cursor always holds a full snapshot. `setDeferred` makes that snapshot cheaper: the main select returns the key plus the columns the program searches on, and `rawAt` fills the other columns lazily. It does this in blocks of `DeferredBlock` rows through `selectDeferred`/`fillDeferred`, matching rows by key. If a block fails, `m_deferredFailed` leaves that block and the later ones blank until the next open. The cost is still one row per record at open time, and locate and `rowOf` scan everything held. For the lot list, that is the bottleneck.

Extending the deferred scheme does not help, because it depends on having every key up front. OFFSET paging would avoid that, but deep offsets make the server walk all the skipped rows, and the window shifts when rows are inserted or deleted. So I am replacing deferred columns with keyset paging. The caller passes the select without its order, with a "%1" slot at the end of the where clause. It also passes the order as a list of `OrderKey`s, each a result column, the expression to compare, a direction and whether it can be null; the last key must be unique. A block is then "rows beyond this row's order values, nearest first, limited to `Block`". The cursor holds a window of rows, with `m_atStart`/`m_atEnd` recording whether the window reaches the ends of the list. `fetchBefore`/`fetchAfter` grow the window at either end and emit a new `rowsAdded(first, count)` signal, so grids can insert rows without a full reset. `first`, `last` and locate replace the window by reading around their target. The `searchable` map gives the database expression for each field, so locate can find the first matching row in the table rather than only in the rows held. `rowOf` keeps working only on the rows held, and its comment has to say so.

Nulls are the tricky part. PostgreSQL sorts nulls after every value and SQLite sorts them before, so the keyset condition has to follow each engine's order for each nullable key. I also keep `m_nullsHeld`, which records per key whether the list held a null when it was opened, so the condition is probably simpler when no null is present. The comparison runs key by key: a value beyond the bound, or an equal value with the next key beyond. Descending keys flip the comparison.

Failures follow the old spirit. If a block cannot be read, the call raises DbError, and `m_fetchFailed` stops further attempts until the list is reopened or moved to its first or last row. Without that, an unreachable server would stall every scroll for its full timeout. Fetching does nothing while a row is being edited. `release` drops everything except the current row for screens that are no longer shown. The deferred members, `rawAt`'s slow path and the `requireWritable` declaration all go. `rawAt` becomes a plain lookup.

Other code has to change too. The grid must connect to `rowsAdded`. It must fetch the earlier rows when scrolled to the top, then move the scrollbar by the number of rows added so the view stays where it was. Up and PageUp near the top, and Down and PageDown near the bottom, should fetch before the view moves. Ctrl+Home and Ctrl+End should go through `first`/`last`. The lot list's SQL should be a single select that carries the detail columns itself, replacing the separate detail query. It must be reshaped into the paged form, and the PostgreSQL rank-over-names trick probably needs rethinking as order-key expressions. Other callers of `setDeferred` still need a look.

Tests should cover the following. Walking forward and backward through blocks must visit every row exactly once in order, including runs of equal leading keys that only the unique last key separates. Nullable keys must behave correctly on both engines, in both directions. `canFetchBefore`/`canFetchAfter` must turn false exactly at the list's ends. Locate must reach a row outside the window and make it current. `release` must keep only the current row. After a failed block, no fetch is tried again until `first`, `last` or a reopen.